The tests for damaged image files are more long-winded than they need to be. To build each damaged BMP or icon, they copy the good bytes into a named local, patch a few bytes, and then pass the local on. That takes three lines per case, and the variable names say nothing the case label does not already say. I want each damaged case to read as one line: the label, and which bytes of the good file differ. The cases and their expectations stay exactly as they are. The goal is only that the tests are easier to scan and to extend.

Today `DamagedFilesGiveNothing` builds five damaged bitmaps by the same three steps. It copies `good` into a named local such as `wrongMagic`, `huge`, `compressed`, `minHeight` or `farPixels`, alters the copy, and then emplaces it under a label. Four of them alter the copy through `PutLe` with an offset, a value and a byte count. The "not BM" case assigns `'X'` directly to byte 0. `DamagedIconsGiveNoImages` does the same once, writing 0xFFFF into two bytes at offset 4 of the icon. It then expects `ReadIconImages` to return 2 images. The local names repeat what the labels already say.

I want a small helper next to `PutLe`. It takes the bytes by value, writes the value little-endian at the given offset over `count` bytes, and returns the copy. I call it `With`. Each case then becomes a single emplace call. Taking the bytes by value keeps `good` and `icon` untouched across cases, which is what the separate copies guaranteed before. I keep `PutLe` rather than folding it away, because it also serves as the building block.

The "not BM" case moves from a direct byte assignment to `With(good, 0, 'X', 1)`. With a count of 1, `PutLe` writes `static_cast<uint8_t>('X' >> 0)`, which is the same byte, so the case is unchanged. The other calls keep their offsets, values and counts exactly. For the icon, the trailing comment "entries claimed past the end" becomes its own comment line above the expectation, because the expression now holds the whole setup.

No test behaviour should change. The same labels run through `ReadBitmapFile` expecting no value. The truncated-icon check stays as it is, and the icon with the inflated entry count still expects exactly 2 images. The test to trust is the existing suite passing unchanged. Alongside this, the shared test helpers are probably being tidied too: a flood fill moving into `art_files::outerArea` and `GdiObjectCount` being dropped. None of that touches this file's cases.